The command line's error messages need several fixes. An unknown option is echoed without the dashes the user typed. A bad `--deal` count is answered with a twenty-digit bound that helps nobody. A stray number gives no hint that card values belong after `--solve`. Output that cannot be written is reported only in some cases, and the reason comes in English in otherwise Chinese text. A reader that closes the pipe early, with SIGPIPE ignored, must also count as a failure. Two unseeded runs must not deal the same hands.

Today the test for unknown options expects "未知选项“frobnicate”". That is the parser's own error text, which drops the dashes. A user who typed `-s` or `--frobnicate` should see exactly that word quoted back. The expectations should therefore become "未知选项“--frobnicate”。" and "未知选项“-s”。", with the full stop pinned as well. The message text comes from the command-line reader and its texts, so those change alongside these tests. The test only fixes what the user sees.

The `--deal` messages currently name the range "1 到 18446744073709551615". That number is exact but meaningless to a reader. I want three separate outcomes. Zero and non-numbers get "需要正整数，而不是“…”。". A string of digits too big for the type gets "的值“…”太大。", so a huge count is not reported as "not a number". The bound itself moves into `--help`, and the help check asserts that "18446744073709551615" appears there. The same help check also pins a worked example of the exit status for an unsolvable hand. The "多余的参数" message gains the hint about writing values after `--solve`. The case `-- --solve 1 2 3 4` checks that words after `--` are plainly called arguments rather than options, while still giving that hint.

The output-failure test currently covers only a short `--solve` written to /dev/full, and expects the English "No space left on device". That misses two paths. The first is a long output, which probably fails partway through rather than at the final flush. The second is a reader that stops early while SIGPIPE is ignored: the write then fails with a broken pipe instead of killing the process, as some launchers arrange. Each path should exit with status 2 and the same "quartet: 无法写入输出：" prefix, followed by a Chinese reason. Those reasons are "设备上没有剩余空间" and "读取输出的管道已关闭". The long case uses `--deal 2000 --seed 1 --answers`.

Building the pipe case needs a shell, and `run` always starts QUARTET_PROGRAM. I give it a trailing program parameter that defaults to QUARTET_PROGRAM, so no existing call changes. The pipe case runs /bin/bash with a script that traps PIPE, pipes `--deal 100000 --answers` into `head -c 1`, and exits with `${PIPESTATUS[0]}`. The script passes the program path in as `$0`. Bash's own stdout goes to /dev/null, and stderr is still collected by `run`. I tabulate the cases as pairs of outcome and reason, which needs `<utility>`.

Dealing has two gaps. The existing test only compares `--deal 25 --seed 7` against `dealtBy`, which stays consistent even if both sides drift together. A literal expectation for `--deal 3 --seed 7` ("1 3 11 5\n6 13 10 6\n13 5 8 4\n") pins what a given seed produces. For unseeded deals, I add a second `--deal 3` run and assert its output differs from the first. This catches a clock seed that repeats across starts, and the ClockRandomSource unit test gains a matching check across two reseeds.

The deal-related unit tests also move to a 1e-3 near-miss hand that only fits at MaxVal 35 or above, and use 98. That sits beside tolerance cases in the verifier and enumerator. It does not touch this file, but I keep the command-line expectations consistent with it.